Stroking a long curve in parallel bands uses at most four bands, however many worker threads the pool has. On machines with more cores, large curve strokes stay slower than they need to be. Long strokes should make use of more of the available threads.

StrokeInBands splits the stroke's device-space vertical extent, from top to bottom with a two-pixel margin clamped to the image, into horizontal bands and hands them to the thread pool. The band count is the minimum of a hard cap of 4, pool->maxThreadCount(), and the height divided by 32. That fixed cap is the bottleneck. On a pool with eight or more threads, half or more of them sit idle while a tall curve is stroked. I am raising the cap to 8 rather than dropping it. Every band pays the overhead of stroking and clipping the full path, and handing work to the pool and waiting costs time, so an unbounded count would probably hurt on very wide pools.

The other two limits still apply. maxThreadCount keeps small pools at their own count, and the height/32 term keeps bands at least 32 rows tall. The bands < 2 fallback is untouched. A test should check that output rendered with eight bands matches single-threaded stroking pixel for pixel, especially along band seams, and that short or thin paths still fall back.